A line that gives a control a second time, using a key another control already holds, has no test, so nothing fixes which reason gets reported. The key-clash check also carries a condition that probably can never be true. The check should be simpler, and the reported reason should be pinned by a test.

In Resolve, a line's key counts as taken when an earlier line or a default holds it. That holder is `other`, and the check also skips the case where `other` equals `line.control`. I believe that case cannot happen. If an earlier line bound this control, that line already named it, so `why` should already hold the "given on an earlier line" reason. If the holder is this control's own default, `Named` is true for this very line, so `defaultHeld` comes out false. I still need to confirm both paths in the code. If they hold, I drop the comparison and leave a comment explaining why `other` is never the line's own control.

The existing "a control given twice" case uses a free key, K, so it never reaches the clash check. I change it so the second `left` line takes D, which is right's default. The expected result stays `left = J` with only the error "line 3: left is given on an earlier line". That pins the behaviour: the earlier reason wins, and the `why.empty()` guard keeps the key clash from overwriting it.